Dayloom always picks the camera format by itself, and there is no way to ask for a particular resolution. Someone who wants, for example, 640 × 480 instead of 1920 × 1080 cannot get it. I want a resolution choice per camera. It should list only the sizes that camera can preview smoothly, largest first, each size once. The choice should be remembered for that camera and used when the camera is set up. A remembered size that the camera no longer offers smoothly, or an empty choice, should mean the automatic format, and setting up should never fail because of it.

Today the Qt backend picks its format through `fluidFormat(device)`. It turns the device's `videoFormats()` into `CameraFormatCandidate` entries and lets `preferredCameraFormat` choose one. `setCamera` takes only the device and an error pointer, so a caller has no way to express a size. The camera always runs in whatever the automatic rule considers best, and nothing in the chain can carry a user's wish down to the backend.

The wish has to enter in two places. The first is a list of what may be offered to the user. The second is a check that turns a stored wish into either a concrete size or "automatic". I want both as plain functions over `QList<CameraFormatCandidate>`, named `fluidResolutions` and `offeredResolution`. That way they can be tested with hand-built format lists and need no real camera. The backend then replaces `fluidFormat` with `runningFormat(device, resolution)`. When `offeredResolution` returns a valid size, it runs the fastest format of that size. Otherwise it falls back to `preferredCameraFormat` as before. `setCamera` gains a `QSize` parameter between the device and the error pointer, where an invalid size means automatic.

I could just accept any resolution the camera reports, but that would let a 5 fps full-sensor mode through and the preview would stutter. So the offered list keeps only sizes whose best rate is at least 15 fps. A size with 14.9 fps is left out, while exactly 15 stays. Each size appears once, carrying its best rate, so a 1280 × 720 offered at 15, 30 and 60 shows as 60. A slow mode of a size that also has a fast mode must not lower that size's rate. The order is by area, largest first, and for equal areas the wider size comes first, so 1920 × 1080 precedes 1080 × 1920. Zero or invalid sizes are dropped.

`offeredResolution` has to be strict. An invalid or zero wish is automatic. A size that is only available too slowly is automatic too. A rotated size that doesn't match exactly, such as 720 × 1280 when only 1280 × 720 exists, is also automatic. Returning an invalid `QSize` for all of these keeps the caller's fallback simple, and it means a stale remembered value quietly degrades instead of breaking setup.

Beyond the backend, the controller needs to hold remembered resolutions by camera id and pass the matching one to `setCamera`. It should log when a remembered size is not offered, and re-run setup on the running camera when its own choice changes. The settings model and the store need to present the choices and persist them per camera. Every existing `setCamera` caller and fake backend probably needs the new parameter, so I still need to check them all.

In this test file I'll parametrise `fluidResolutions` over these cases: no formats, unordered input, the 15 fps cutoff, duplicate sizes, a slow duplicate, equal areas and empty sizes. In the same cases I'll assert two things. Every expected size comes back unchanged from `offeredResolution`. Every input size absent from the expected list yields an invalid size. A separate test covers an invalid wish, a zero wish, an exact match and a rotated mismatch. The existing unknown-camera test just passes `QSize()` now.